Today the [Database] section of Tarvo.ini has time limits for reading, writing and statements. None of them covers a Firebird server. If a remote Firebird server stops answering in the middle of a statement, the client can hang with no bound. Firebird keeps no statement limit of its own, so nothing ends the wait.

I want a Firebird time limit in minutes that works the same way as the other Database limits. It should take the same parsing and fallback rules and the same default of 10 minutes. It should also be written into Tarvo.ini with the other defaults when missing, so administrators can see it and adjust it.

The settings test for the ERP time limits currently checks three things about these limits, besides the REST timeout's written default. The read, write and statement minutes default to 10. The read and statement keys parse a set of texts in a given way: "0,25" becomes 0.25, "0" stays 0, and negative, non-numeric, empty, "nan" and "100000" fall back to 10. WriteDefaultsIfMissing writes "10" for all three keys. The write key is never run through those parse cases. I am adding FirebirdTimeoutMinutes to kDefaults and to TSystemSettings. It reads through the same minutesOf helper with its own default, and defineFirebird uses it for a remote server. The test has to pin that this key behaves exactly like its siblings.

I don't want a fourth copy of the Override and EXPECT pair. Instead I'll put the keys and their reader functions into a small table and loop over every limit inside each case. That also brings WriteTimeoutMinutes under the parse cases it was skipping. Each failure message will carry both the key and the input text, so a failure points at the right limit. I'll add a check that the Firebird default reads 10 before any override. I'll also add the key to the loop over written defaults, so Tarvo.ini is checked to get "10" for it.

One edge case: overrides persist across iterations. Each case overwrites every key before reading it back, so stale values don't matter. Reload then clears them before the file check. The value 0 has to stay 0, because the connection code treats 0 as off; limitIn returns 0 when minutes is 0 or less. Elsewhere, the server test harness can now pass [Database] limits through overrides, and the frozen-server cases use the Postgres and MariaDB keys. Firebird runs in-process when there is no server, so it gets no limit there; that is left to defineFirebird, not to this test.